The scan results container holds more than its own job: the helper that cuts the checked or unchecked box out of skin picture 197 and keys out its magenta pixels lives here, beside the window code. Other result-row code should be able to use it without depending on this window.

Today `CheckBoxCell` copies a 13 by 13 cell from picture 197, at x 0 when checked and x 13 when not. It converts the cell to ARGB32 and clears every fully opaque pixel whose RGB equals `kMagenta`. It returns an empty image when the strip is null. The function and `kMagenta` are used only for this, so both leave this file. Per-record data (`CScanResultInfo`) and the singleton base are also being reworked in the header. The header now pulls in a result-entry header and a window-instance base, which is probably where the checkbox drawing and record info go.

I drop the definition and the constant together and keep `SeverityImageId` and the colours here. Every caller of `CheckBoxCell` still needs a look, to make sure it reaches whichever definition remains. A test should pin that the checked and unchecked cells come from the right offsets. It should also check that only opaque, exactly magenta pixels become transparent, and that a missing picture still gives a null image.